The CLI search command scans by writing into the process-wide search settings and the global controller registration. It then drives the scan through loose controller, raw-file and candidate lists that it owns. That global state leaks between runs and between tests. A scan that cannot run is also not reported. The command should hold its own settings, with every RAW type enabled and the other switches at their defaults. It should build candidate trees from the same scan, and it should print a clear error and exit with failure when the scan cannot run.

Today cmdSearch takes GetSearchSettings() by reference and sets enabledTypes to every code in RawFileTypeTable. It calls RegisterFileSystemSearches() and declares its own OwnedControllerList, RawFileSet and CandidateList. It hands all of these to runScanWithProgress and gets ScanStatistics back. Building a tree later means calling BuildCandidateTree with those controllers, the indexed candidate and the disk. All of this depends on mutable globals, so the fixtures currently reset GetSearchSettings() in SetUp and TearDown.

I'm moving the command to the ScanSession object. The session owns its settings, controllers, RAW file set and candidates. I create a local SearchSettings and apply EnableAllRawTypes(settings), which now takes the settings explicitly. Then I construct the session over the disk. I could keep the global and snapshot it, but that leaves the coupling in place, which the tests are also dropping. runScanWithProgress now takes the session and returns a Status. When it fails I print "cannot scan" with the path and the reason, then return kExitFailure. Before, there was no failure path at all. Candidates and statistics become const references into the session. Tree building becomes session.BuildTree(*build - 1, {}, progress), so the controllers used for the scan are the ones used to build. The existing range check on *build and the empty-root message stay as they are.

The includes for intelligent_search, scan_registration and raw_file_set go, and scan_session comes in. runScanWithProgress's signature has to change with this. A test should cover listing and building on an image, and a failing scan should give the failure exit code.